Two gaps make the HTML report harder to read.

First, when a variable's value is an empty string, its row in a table has no label at all. The overview and the charts give that value a name, so the table should name it the same way, and the name should look like a placeholder rather than data.

Second, for a weighted dataset, the overview's valid and missing counts are sums of weights, just like the tables' counts. Unlike the tables, though, the overview never says so. It should say which weight variable its counts use.

The Markdown and plain-text reports need the same fixes.

Today AppendRows escapes row.row->label.text straight into the row header. When a category's data value is the empty string, the header cell comes out empty. The overview and charts already call such a value "(blank)", so the table row for the same category is the odd one out. I only want to substitute "(blank)" when the label truly is an empty string data value: text empty, kind CellOrigin::DataValue, and valueIsString set. Other empty labels, such as those from other origins or numeric values, are probably deliberate and should stay as they are. I'll wrap the substitute in a span with a new muted, italic "blank" class so it can't be mistaken for a real string "(blank)". In Markdown the same idea becomes "*(blank)*".

The overview of a weighted dataset shows weighted counts with no note. The tables get a "Counts weighted by NAME" line through WeightNote, but that function works from a TableNode and a Dataset, not the overview. So I'll add OverviewWeightNote(Overview), which reads overview.facts.weight. It returns nothing when the overview has no rows or no weight, so an empty overview gets no stray note. RenderOverview then emits the note as a "wnote" paragraph inside the section, after the closing divs and before "</section>". The Markdown renderer adds it as an italic line, and the text renderer as a sanitized line. It needs to be declared in the shared header beside WeightNote.

Tests should check several cases. A string variable with an empty value should render "(blank)" in HTML and Markdown. An empty numeric or non-data label should stay empty. A weighted dataset should get the overview note in all three formats. An unweighted dataset, or one with an empty overview, should get none.